When the column pass in SpalteSetzen runs in its eight-cell form, it prefetches only the next column to be read. The next column to be written still arrives cold and stalls its first stores. That column should also be fetched ahead, ready for writing, so the following pass runs without that wait.

Today the NaechsteSpalte struct carries only two pointers, h and m. These are the values and mask bytes of the column the next pass reads. The eight-cell form of SpalteSetzen fetches those n values and mask bytes into the cache as it goes. The next pass also writes new values into the free cells of rows [stand.y, n), and nothing warms the target for those stores. When the column written next differs from the one read next, those lines are probably missed at first touch. I add a third pointer to the struct, a writable double* for the next column to be written, and I revise the comment.

A separate argument would be the other obvious route. Keeping the pointer in the existing struct means every call site changes the same way and the signature stays as it is. Each caller that builds a NaechsteSpalte now has to fill in the new field. I still need to check what it gets when there is no next column, probably null, and the eight-cell form must skip the prefetch in that case. A test should confirm the written values match the current output exactly, since the prefetch is only a hint.